While publishing is held, every tick still asks Winamp about the current track, even when no target counts listens and the answer goes unused. In that case a held tick should leave Winamp alone. Held ticks that do count listens, and the rest of their work, stay unchanged.

Today observeListens works out how many targets count listens. It calls pickTargets with countsListens under readSettings, and it returns early when none do. In runTick there is a branch that ends outstanding tries on targets with failed tries. Because the switchedOn line tests !held, that branch is probably the held case. After it, the tick falls through to the rest of runTick, which probably reads the playing entry and play code from Winamp before observeListens makes its own check. So the early return inside observeListens comes too late to spare Winamp.

I'll pull the counting out into a small countingTargets helper. observeListens will call it instead of repeating the readSettings block, and the held branch will return once tries are ended and nothing counts. The tries must still end before that return. If settings change between the two calls, observeListens simply recomputes, so that is harmless.

A test should check three things on a held tick. With no counting target, Winamp is never queried. With a counting target, the listen is still observed. In both cases, failed tries are still ended.